The check that validates `--channels` against the input's channel count exists twice, once in the analysis path (`analyzeFile`) and once in the render path (`renderFile`), with the same error messages copied into both. They can drift apart. Both paths should validate the same way and report identical errors with exit code 2.

Today `analyzeFile` and `renderFile` each read `reader->numChannels` and then run the same two checks. The first throws a `RenderError` with exit code 2 when any entry in `settings.channels` is at or above the input's channel count, naming the offending channel counted from 1. The second throws when the input has more than two channels and no `--channels` was given. The duplication is the whole problem: an edit to one message or condition would silently leave the other path behaving differently.

I'll move both checks into one free function declared beside `makeProcessor`, with a comment stating its throwing contract, and call it from both places. A shared helper suits this better than moving the check earlier in each caller, because each caller only knows the channel count after it opens its reader. The `left`/`right` selection in `analyzeFile` stays as it is. Tests should pin both errors, including the singular "channel" for mono input, exit code 2, and matching messages from analyze and render.